The GUI tests drain the message queue after a click, a selection change or a slider move by pumping a fixed number of message-loop rounds. The counts are picked by feel: 3, 5, 20, 50, 100. So whether a posted change message has arrived depends on a guess about how many iterations are enough. That makes the tests fragile and their intent unclear. I want each test to wait until whatever has been posted so far has been delivered, no more and no less. Then an assertion that follows sees the settled state reliably, without magic numbers.

In this file, the `click` and `select` helpers and several test bodies call `test_support::pumpMessages (5)` or `pumpMessages (3)` after an action that posts asynchronously. The actions include triggering a slot button, clicking `bankButton3`, calling `page().selectSlot (0)` and setting a slider value. The following expectations depend on the panel having handled a change message. A fixed count encodes no guarantee. If a handler posts a follow-up message, or the loop needs more rounds, the count can fall short. A generous count just hides how much the test relies on timing. The other suites have the same pattern with counts up to 100 and `2 * Host::openRequestRetryMilliseconds`, so I am replacing the idiom project-wide, not tuning numbers here.

The helper I want is `test_support::deliverPosted()`. It delivers what is already queued and then returns. The stop test elsewhere checks its result with `EXPECT_TRUE`, so it reports whether delivery happened. I prefer it to `pumpUntil` with a predicate for these sites. Most of them have no natural condition to wait for: the assertion is often that something did *not* change, or that exactly one notification arrived. A predicate would either duplicate the assertion or be impossible to phrase. Where there is real timed work, such as the boot test's open-request retry, `pumpUntil` on a state check comes first, then `deliverPosted()`. No case in this file involves timers, so a plain substitution fits here.

One thing still needs a look: whether messages posted *during* delivery get handled. Otherwise the select-then-panel-follows chain could be cut short. The tests here pin that down themselves. `told` must equal `{ 5, 5 }` after two clicks on the current slot. The bank click must produce `{ "bank 2", "data" }` and selection `{ 8, 9 }`. The mapping bytes must match after slider edits. `fieldSlider1` must be shown once the Program Change layout has settled. If any of these start failing, the helper is not draining enough.